The test code has grown heavier than it needs to be. The key-driven screens test keeps two near-identical helpers for pressing keys, one of which also checks which screen ends up active. It also carries a cleanup that only repeats the per-test language reset. On the rules side, a long seeded soak and its helpers add weight, and the settlement test leans on the soak in its comment instead of stating the rule itself. I want leaner tests that are easier to read. The settlement test should pin down, on its own, the rule that only exactly zero money puts a player out.

In `wholeGameByKeysAlone` there are two lambdas today. `keys` takes a list of `QKeyCombination` and presses each one. `to` calls `keys` and then returns `active(g, id)`, so a `QVERIFY` can check that the keys led to the expected window. Every call to `to` could just as well be a call to `keys` with the target screen attached. Having two names for one act makes the script harder to scan, and a reader has to keep in mind which one asserts and which one does not.

I will fold them into a single `keys` that takes an optional `ScreenId then`, defaulting to `ScreenId::count`. It presses the keys and returns `then == ScreenId::count || active(g, then)`. `count` is not a real screen, so it works as a "no target" marker without adding `std::optional` or an overload. Calls that ignore the result, such as `keys({Qt::Key_Tab})` before typing a stake, keep working, because the return value is simply discarded. The lambda now has to capture `g` by reference, since it calls `active`. The chained forms, like escape to `betit` followed by Ctrl+C to `currencyed`, still short-circuit the same way under `&&`. Every `to(...)` becomes `keys(...)`, and the comment that said the keys lead to that window moves into the lambda itself.

`cleanupTestCase` only calls `useLanguage({})`, and `init` already does that before every test. Resetting once more after the last test probably serves nothing in a process that is about to exit, so I will drop it. I also want to drop the spoken check on `Label5` in `betit` ("Player 1 money available", 50 + 10 x 1). I will lean on the later spoken check of `Label6` after the currency switch to keep the spoken-money wording covered. I should still confirm that the week-one sum for player 1 is pinned somewhere, or accept losing that one figure.

In the rules test file, the `soak` slot goes, along with what only it used: `typedStake`, the `value` wrapper around `readNumber`, and the `<numeric>` include. The file's header comment drops its mention of the soak. The `Leg` struct exists only to name two fields. It can become a `std::pair<std::vector<int>, int>` inside `Legs`, with the comment reworded. I need to check that the commentary scripts still build from brace lists as pairs, since their initialisers should read the same.

Without the soak, `settlementAndNextWeek` can no longer say "the soak checks the sums". Its comment has to state the rule directly: a winner gets the stake times the odds on top, everyone else loses the stake, the horse is matched as text, every slot is settled, and an absent computer is left alone. I also want the test to show that only exactly 0 money puts a player out. So slot 3 should become money "0.5" with stake "0" on horse 3, and its expected `after` should be "0.5" instead of "50". With `canBet` still true for that slot, a small nonzero balance is proven to keep a player in. Slot 2 ("0.5" staked on "03" and losing) still goes to 0 and out, which gives the contrast.

The tests should keep asserting each window transition exactly as before, through the merged helper. The settlement expectation becomes "170|0|0.5|0|50" with the same `canBet` pattern. Running the screens and rules suites afterwards should show identical pass results, minus the soak.